Grey images display and read out wrongly when the DICOM pixel representation disagrees with the JPEG 2000 codestream's own signedness. One common case is signed two's-complement CT values stored in an unsigned codestream. The grey table follows the document, but the held samples follow the codestream. As a result the picture, pixel readouts, automatic window, region window and status text disagree or show the wrong values. The samples should be read as the document's pixel representation says whenever it gives one. When it gives none, the codestream should decide. Values should match what a reference DICOM reader reports.

Today `InitImage` sets `signedSamples_` from the codestream alone, while `BuildGreyLut` decides `signedData` from `dicom_.pixelRepresentation != 0`. These are two sources of truth. The grey table can treat samples as signed while everything else holds and scans them as unsigned, or the reverse. `DicomRecord` also defaults the representation to 0, so "not given" cannot be told apart from "unsigned". The signed branch of `SetWindowFromRegion` has its own problem: it builds the window from the raw sample minimum and maximum, while the grey table applies slope and intercept. A region window on signed rescaled data therefore lands in the wrong units.

My plan is to keep two flags. `codestreamSigned_` records what the decoder writes. `signedSamples_` records how samples are held and read. `WantSigned` picks the document's value when the image is grey and the representation is exactly 0 or 1; otherwise it falls back to the codestream. The `DicomRecord` default becomes -1 so that an absent attribute means "codestream decides". `BuildGreyLut` then reads `signedSamples_`, so the table and the held data share one notion. A smaller alternative would be to point `BuildGreyLut` at the codestream flag. That would be consistent, but it ignores the document, and the document is what a reference reader such as pydicom goes by.

The decoder keeps writing in its own signedness, so I reinterpret the bits after each write. `ReinterpretSigned16` masks a sample to its stored bits. When converting to signed, it sign-extends values at or above half the range. When converting to unsigned, it keeps only the stored bits. It clamps columns to the buffer width and rows to at least zero. `AdoptDecodedSamples` clamps the bottom row to what `sourcePixels_` actually holds, and it does nothing when the two signednesses already agree. The grid's decode step and the test fill helper must call it right before `OnRegionDecoded` / `SetDecodedRegion`.

Samples of up to 8 bits are an exception. Unsigned ones are held in bytes and signed ones in 16 bits, so switching would change the holding width underneath the decoder. In that case I warn through `WarnReplaced` and keep the codestream's signedness. `AdoptDecodedSamples` also refuses anything that is not 2 bytes per pixel.

The attributes can arrive after samples are already held, so `ApplyDicomWindow` first calls `SyncSignedness`. That function converts `sourcePixels_` and `viewSamples_` in place. `zoomedImage_` holds signed samples shifted up by half the range, so adding `halfRange_` modulo the range converts each sample either way, but only when `zoomedPresent_` is set. It then forces a full recopy, bumps `viewSamplesGeneration_`, and rebuilds the grey LUT. An automatic window measured under the old signedness is meaningless, so I reset it to the full range unless a DICOM window, a user adjustment or a stored display state is in charge. In the signed branch of `SetWindowFromRegion`, I map the minimum and maximum through slope and intercept before taking width and centre.

The test should use the CT values shifted below zero and written as 13-bit two's complement in an unsigned codestream, with a document that says signed. It should check the picture, several readouts, the automatic window, a region window and the status text against pydicom's Hounsfield values through the DICOM linear window. It should run both with and without the document's own window. The existing "no window" presentation case also needs updating: with no representation or intercept on the image, the representation now reads as -1 and the intercept stays 0 instead of taking image A's values. Whatever fills the representation from the document probably needs a look so that it really leaves -1 when the tag is absent.